A list of strings handed to StringsToRows, AppendStringsToRows or AddLinesAsRows is not read the way a file with the same text is. A string holding line breaks, or a quoted field that runs on into the next string, loads differently from the file. Loading from a list should give the same rows and header as loading the equivalent file.

Today StringsToRows takes list[0] as the header and passes the list straight to the row loader, one string per row. The file reader instead ends a line only at CR, LF or CR LF outside double quotes, and with backslash mode a backslash inside quotes escapes the next character. So a field with an embedded line break reads correctly from a file but not from a list. EnquoteText also now keeps line breaks inside the quotes instead of switching EnquoteBackslash on, which makes list input with multi-line fields more common. I will declare one quote-aware splitter in this header, SplitCsvText(text, backslash). The list code can join its strings with CR LF and split the result, so a quote left open joins the following string, exactly as in a file.

I will also declare QuotesLeftOpen. It tells how many quotes close an unfinished line: 0 when balanced, 1 when a quote is open, 2 when a backslash escape is still pending inside the quotes. The splitter needs care in a few places. CR LF must count as one break. A line end at the very end of the text must not start an empty extra line. Each line is returned without its trailing CR and LF. An escaped quote must not toggle the quote state, and only in backslash mode. Tests should cover all of these. They should also cover the 0, 1 and 2 results of QuotesLeftOpen, and check that a header taken from a list matches the header taken from the same file.